Today --help and --version are only recognised when typed with two dashes. They also take effect only as far as the programs scan the arguments. An XScreenSaver-style single-dash spelling such as "-help" or "-version" is not recognised. Module options like -root versus --root also have to be matched twice.

Both programs should answer help and version wherever they appear, before any other argument is read, and in either dash style. Options should be treated uniformly, since XScreenSaver launches modules with single-dash options.

Right now answer_standard_option compares one argument against the literal strings "--help", "-h" and "--version". Each program loops over its arguments calling it. The command tool interleaves that with its own starts_with("-") check, so an unknown option ahead of --help throws a usage error before help is ever seen.

I want one function that normalises an argument to its option name. It strips two dashes if present, otherwise one. It returns none for an operand, meaning no leading dash or a lone "-". Then a second function, answer_standard_options, scans the whole argv with it and returns the exit code 0 once help or version is printed and flushed, or none otherwise. Callers do this in main before parsing, so position stops mattering. "-version" and "--h" become accepted along the way, which seems fine.

The command tool's run then only needs option_name to reject any option. The new quorrings argument parser can match on plain names.

whole_number moves to the shared integer parser with plus signs disallowed, so the charconv include goes. A test should pin "-" and "" as non-options, "--" as the empty name, "-root" and "--root" as "root", and help after an unknown option still exiting 0.